Three report modules each carry their own private helper for joining report lines with the line-feed character, with no break after the last line. The COS report uses TReportLines, the CTS report uses TReportBuilder, and the acquisition-delay report uses TLineJoiner. The three do the same job but have different interfaces and differ in small details, such as taking a char or a string for the break. I want a single shared helper used by all three reports, so that report text is built the same way everywhere. The reports' output must not change.

In this file, AnomalyReport and CleanReport build their text with TReportLines, a class local to the file. Its constructor takes the LF char. Add(Line) puts LF before every line except the first, and Add(Label, Value) appends the value right after the label on the same line. Take() moves the accumulated string out. The CTS module has TReportBuilder. It does the same joining, but through Line(std::initializer_list<std::string_view>), where the parts are concatenated and calling it with no parts gives an empty line. The acquisition-delay module has TLineJoiner, which takes a std::string break and uses operator<<. Three copies of one idea have drifted apart, and that is the problem.

I'm pulling the helper out into line_joiner.h and keeping the name TLineJoiner, with a char constructor. Its interface is the variadic-parts Line() from TReportBuilder plus Take(). The acquisition-delay report uses operator<<, so that form probably has to stay on the shared class as well. Both call styles can live side by side, and the main constraint is that all three callers compile against one definition. I prefer Line({...}) to the two-argument Add because it covers a label and a value, a single line, and an empty line with one method. The two overloads of Add in TReportLines were really a special case of this.

In this file the conversion is mechanical. Add(X) becomes Line({X}), Add(Label, Value) becomes Line({Label, Value}), and Add("") becomes a bare Line(). The bare call has to still emit a separator followed by nothing, so an empty line stays an empty line and no line is dropped. The joining rule must be the same as before: a separator only between lines, never a trailing one. The anomaly-log loop feeds each LF-terminated entry as its own line, and it adds any remaining non-empty tail. That logic stays as it is, only the call changes. One type detail needs checking. The ternary in CleanReport yields a const char*, and values such as S.Conclusion, ResultsPath and the DecimalText/Number results must all convert to std::string_view inside the braced list. The DecimalText and Number results are temporaries, but they live until the end of the full expression. The chain appends each part before that point, so no view dangles. The same holds for the view into Module.CosAnomalyLog.

The other two modules change at the same time. The CTS module switches from TReportBuilder to TLineJoiner and drops its class. The acquisition-delay module drops its local TLineJoiner and now passes State.LF directly instead of building std::string(1, State.LF). Each file also needs the new include.

Tests should pin down that the output is byte-for-byte unchanged. That means the first line has no leading LF, consecutive empty lines are preserved, and the last line ("END.") has no trailing LF. A unit test on the joiner itself should cover these cases: no lines at all gives an empty string, one empty Line() also gives an empty string, two empty lines give a single LF, and multi-part lines concatenate without separators. For the COS anomaly report, a test should check that an anomaly log ending in LF contributes no extra blank line, and that a log missing its final LF still includes its last entry.